With auto-answer on PulseAudio, back-to-back calls start slowly. Releasing a device (the ringing's, or the last call's) can take a second or two, and while that runs no other device can open. Answered calls should send RTP at once and never stall behind a closing device.

Today the SdlDevice destructor drops its loss hook and then takes the shared sdlMu_ lock around SDL_CloseAudioDevice. That close waits for the device's thread, which on PulseAudio can take a second or two. Every other open and enumeration goes through the same lock, so a new call's open is held up behind the release of the ringing device or of the previous call's device. The fix is to close without taking sdlMu_. Per the updated comment, closing touches only the slot it frees, and SDL handles that itself, so it does not need our lock. Making the lock finer, or moving the close onto a background thread, would still leave some ordering against opens, so I would rather drop it. I keep the lossMu erase before the close, and I keep the owner shared_ptr so the subsystem stays alive until the close returns. I still need to check that nothing else relies on the lock covering the close.

Tests should pin down two things. First, an open must not wait for another device's close. The timed test backend gets a before-open hook that lets a test hold an open the way a busy server does. Second, an end-to-end PulseAudio check with ringing on two sinks and a sipp caller that redials, run with call waiting both on and off. It should confirm that every call is answered and that our first RTP leaves within a second of the 200.